The control is moving onto the shared settings model, and a few parts of that model get in its way. The audio-entry accessors (dispatch methods 80 and 81) only ever read and write the model's working record, but the control has to apply them to its committed record. The message formatter's name probably collides with the Windows `FormatMessage` macro once the settings header is included next to the Windows headers. The "does the output include a file" test is buried inside output validation, so the control cannot reuse it. A capture size from an earlier commit can also carry over into the next one.

Right now `ConfigAudioCodec` and `GetConfigAudioCodec` are members that reach straight into `working.audio.stream[index]`. That suits the property pages, which edit the working settings. The control is different: its dispatch methods 80 and 81 act on the committed record, and `records_` is about to become a reference to `settings_.committed`. Through the current signatures the control would edit the wrong record. Copying committed into working and back would be fragile. A separate pair of methods for the committed side would duplicate the codec and bit-rate rules. So I'll make both functions static and have them take the `KRAudioEncoderConfig` to act on. Each caller then picks its record: the control passes committed, the pages pass working. The checks stay as they are: the codec switch that returns `kInvalidAudioCodec` without reporting, `refuse(kBadParameter)` for an entry that isn't allowed, and the index bounds check in the getter. The getter no longer needs `const`, because it no longer uses `this`.

`FormatMessage` is a risky name to export. When the control's header pulls in the settings header next to the Windows headers, `FormatMessage` most likely gets macro-expanded to `FormatMessageW`, and both the declaration and the calls break. I'll rename it to `FormatText`. That means changing the definition, the recursive call for `Nested` arguments inside `Convert`, the declaration, and the comment above the `MessageId` enum. The rename doesn't change the formatting at all.

`ValidateOutputFile` returns early when `out.mediaOutputType != kFileOutput && out.fileOutput != 1`. The control needs the same test for its `OutputFileName` handling. So I'll put the positive form in an inline helper next to the other output rules: file output type, or file output switched on. Validation will call it negated. By De Morgan the two conditions are the same, so a streamed output with `fileOutput` other than 1 still passes straight through. The extension rule that follows is unchanged too: `CheckOutputFile` is still called with `kFileOutput`.

`CommitSettings` will clear `captureSize` before it does anything else. The control's `AfterCommit` is meant to act on the capture size after a commit. If the field kept its value from an earlier commit, a commit that doesn't set it would probably look as though the size had changed again. Clearing it first covers the early-return paths as well, such as the missing still image, which reports `kMsgStillImageMissing`. I still need to check where `captureSize` gets assigned, to make sure that happens after this point.

For tests, the existing audio-entry cases should call the static functions on `m.working.audio` and still check `m.working.audio.stream[c.index].enabled`. The out-of-range check should use a bare zeroed `KRAudioEncoderConfig` and expect indices 5 and -1 to be refused, with two `kBadParameter` reports. The formatter tests only need to switch to the new name. It would also be worth adding a test that a commit leaves `captureSize` empty whenever it doesn't set the size itself, and a test for the file-output helper covering both ways an output can include a file.